Opening a user's file by a name that turns out to be a named pipe, a device or a similar non-file can hang the program or read forever. Such names should be refused at once with a clear error that says what the name is, for example a named pipe, and that it is not a file.

Today TFileStream opens the name and then uses fstat to reject only directories. A FIFO's open blocks until a writer appears, and a character device such as a terminal never reaches end of file, so nothing protects against either. I'll declare a free function CheckRegularFile in this header. It raises EFOpenError with "Cannot open file %s: it is %s, not a file", using NonFileKind to describe the kind, and I'll note in TFileStream's comment that only regular files get opened. The constructor checks the name first, then opens with O_NONBLOCK so a pipe cannot stall, then checks the handle again in case the name changed in between. If that passes it clears O_NONBLOCK. The fmCreate path goes through an earlier branch, so I need to confirm whether that branch should check too.

Checking the handle is not enough alone, because the open would already have blocked. Checking the name is not enough alone because of the race. Other readers, such as the database snapshot reader and TVBXInfo, should give the same refusal so the message stays consistent. A test should create a named pipe and probably a socket, and confirm that the exact message appears at once instead of hanging.